The keychain wrapper tests include a case that deletes the app container and restarts the platform, then expects a stored item to still be readable. This mixes the test platform's storage layout into what should be a unit test of the string store. The suite should cover only upsert, read, delete, failures and legacy migration, and the header comment should say the same.

The test ItemsSurviveDeletingTheAppContainer upserts "5", runs std::filesystem::remove_all on test_.paths().containerPath, calls test_.restart(), and expects keychainValueWithIdentifier to return "5". It is the only part of the file that needs the filesystem header. What it really checks is where the test platform keeps keychain data and how restart rebuilds state. That is a property of the platform fake, not of TLMKeychainWrapper's upsert, read and delete behaviour. Across the other test files the same tidy-up is happening: duplicated helpers are folded into shared fixtures and near-duplicate cases are merged. I am deleting this case instead of reworking it.

Once it is gone, the include of <filesystem> is unused and goes too. The file's opening comment lists what the suite covers, and "survival of the app's deletion" has to come out of that list. The remaining tests, EmptyArgumentsAreRefused and DeleteRemovesOnlyTheItem among them, stay as they are. If survival across container deletion still matters, it probably belongs with the platform tests, and I should check whether any of them already cover it.